In this interpreter, returning a value still costs extra dispatch steps. `return n` pushes the local and then returns. A conditional that jumps to a `return <value>` takes the jump and then the return. Returns are hot, so these common forms should finish in a single step, while hooks, generators, trys and line info keep working as before.

Today a `return n` compiles to GETLOCAL followed by RETURN with a nonzero `a`. RETURN moves TOP out and nulls the slot. It then takes the fast path unless the frame is a generator, a hook is set, outers are open, or a try belongs to this frame. A JMP whose target is such a RETURN costs one extra dispatch. I'll add two fused opcodes to the X-macro list, JRETURN and RETURNL, and give them a late pass, sqFuseReturns, that runs after sqFuseCallForms. JRETURN stands for the whole jump only when the target RETURN is on the same line, so line reporting stays correct.

RETURNL copies bp[arg] with an added reference instead of moving it, because its slot is dropped along with the rest. That means `moved` tracks whether the top slot is already null. If the return is not plain, RETURNL falls back to `getlocal`, and its form in sqPlainInstr must be GETLOCAL. JRETURN's plain form is JMP, with the offset kept in arg. I fuse GETLOCAL only when no line entry starts at the RETURN. Tests should cover returns of locals, ternaries that return locals, generators, hooks, and try frames.